Choosing "正常順" or "昇順" in the result screen's sort comboboxes probably never takes effect: the Japanese texts never seem to match, so the view always sorts as if the other option were chosen. Also, the wait before starting a device that is still stopping is fixed at 30 seconds. Tests of the real page need a shorter bound.

In onComboboxChange the selected text is compared against QLatin1String("正常順") and QLatin1String("昇順"). QLatin1String reads each byte as a Latin-1 character, so the multibyte Japanese source text probably turns into unrelated characters. The QString that comes from QML then never compares equal, and statusSort and the device-number combobox's deviceNoSort always get 0. QStringLiteral builds a proper Unicode string from the literal, so I switch just those two texts. The combobox object-name comparisons are plain ASCII and can stay QLatin1String.

The start wait in toggleDeviceMeasurement and in onMeasurementSelectStartStop uses the class constant StartWaitMs (30000) directly. A test that drives the real page through a stop-then-start cannot afford that. I keep the constant as the default and hold the bound in a per-instance member that starts at StartWaitMs, with a setter. Production behaviour is unchanged. Both call sites must read the member, so a single start and a batch start share the same bound. The header comment should say the default mirrors the device list's own bound for a worker leaving its loop. The test fixture builds the view model, wires it through MainFrameViewModel::crossConnections, and opens the page. Tests should pin that "昇順" emits deviceNoSort(1) and "正常順" emits statusSort(1). They should also check that a held start gives up within the shortened bound.